When reading footers or PLU bindings from the printer fails part-way, whether from a printer error, a full disk or the user pressing "Przerwij" or Ctrl-C, the data file (for example stopki.txt or wiazplu.txt) is overwritten with only the records that arrived. The earlier file survives only as a backup generation. Every failed attempt also adds a generation, so repeated failures push good copies out. A failed or stopped read should leave the data file exactly as it was. Whatever did arrive should be kept beside it in a file ending in `.partial`, and the user should be told where. Only a complete read should replace the data file, with the previous version kept as a generation.

Today `startReadFile` first asks `Backups(m_sinks).keep(name)` to copy the current data file into a dated generation. It then opens the data file itself with `FileSink::Open::Create` and writes the `#\r\n` header. Records are appended straight into it. On a printer error, an abort or a write error, `finishReadFile` just returns the code. The data file is left holding the header plus whole records, and the good file exists only as a backup. A second failed attempt backs up the first partial result as well. The current test pins exactly that: it expects two generations after two failures. The result is that a user who retries a flaky transfer slowly fills the twenty generations with partial reads.

The fix is to stop writing into the data file during a read. I will build the new content apart and only put it in place when the read completes. The replace-through-a-temporary approach that the data-file tests now describe fits this. Those tests expect a `.new` file that never lingers, and generations that rotate only on a successful replace. With it, `startReadFile` returns that replacement object instead of a raw sink. Each record goes to its `content()`, and `finishReadFile` calls `commit()` on success. I could keep the backup-first scheme and copy the generation back after a failure. That still touches the data file, adds a generation per attempt, and can fail halfway through the restore, so I am not taking that route.

On failure or abort, what arrived is not thrown away. `finishReadFile` keeps it as `name + ".partial"`. It records that path in `m_partialFile` only if keeping it succeeds, so the caller can report "Odczytane dane w pliku … .partial". That means `finishReadFile` now needs the file name. `m_partialFile` is reset at the start of each operation, alongside `m_fileError`.

Edge cases need care. A second failure simply replaces the earlier `.partial`; it never produces a generation. When there was no data file before, as with bindings, a failed read must leave none. Only the `.partial` file should exist. On a full disk, the reported error should still name the data file, not `.partial`, and carry ENOSPC. Records must stay whole in the partial file: 9 header bytes plus multiples of 186 for footers or 11 for bindings, with no half `$1489`. An abort still leaves `AbortRequested` set for the caller. The old sub-test that a failed backup keeps the file as it was no longer applies, because nothing is backed up before the read.

The tests in this file change to read the `.partial` file wherever they measured partial content. The abort test also checks that no data file was created. The printer-error test checks that "earlier file" survives untouched. It also checks that a second failure shrinks `.partial` to two records and that no generations exist after the failures. Finally it checks that a whole read writes 201 records and leaves exactly one generation, holding "earlier file". The PLU-42 fault test reads its 41 records from `.partial`.

Beyond these tests, the CLI tests expect the data file intact after Ctrl-C, with a `.partial` file beside it, and the "Odczytane dane w pliku" message on a full disk. The CLI output and the header for the new return type probably need to follow, and I still need to check them.